The sources include project headers by bare file name, like "log_file.h" or "stop_signal.h". That only builds when every header folder is on the include path, and it hides where each header lives. We want every project include written as a path from the project root, so the layout is explicit.

Right now this batch conversion source includes its own header and its neighbours by bare name. The same goes for the claims, destination path, failure texts, log file and output name headers that live in the converter core. That only works if the build puts every one of those folders on the include path. Two headers with the same base name in different folders could then silently resolve to the wrong one. I am rewriting each include as a root-relative path. The tool's own files go under tools/kdxconvert. The shared pieces go under converter/core/job, converter/core/request or converter/core/support, depending on where each one sits.

"kdx.h" I leave as it is for now. Its home probably needs a separate look. The same rewrite has to land in the tool's main file, file_conversion, stop_signal and the core sources themselves. After that, the build's include directories probably need trimming to the project root. The real test is a clean build with only the root on the include path. That build fails if any bare include is left.